The build-runner output benchmark, like several other benchmark and test sources, does not follow the project's formatting style. Lines run past the column limit, long printf format strings and chained calls sit on single wide lines, and the layout differs from what the formatter would produce. The file should be brought into line with the project's formatter so that running it is a no-op and later changes show only real edits. This must be a formatting change only: the benchmark has to behave exactly as before and print the same text.

The benchmark has two measuring functions. ours() runs the build through vexa::RunMake and waits in a check lambda for a final row containing " finished. Exit code " or ending in " crashed.". floor() is a bare QProcess that counts newlines. main() runs both in a child process for each command and prints a table. The logic is fine, but many lines are far wider than the rest of the codebase allows. These include the rawText() cast, the two-part condition, the queued connect of rowsInserted, the return chain with three .arg calls, the header printf and the fallback printf.

These lines were probably written before the formatter was applied to the bench and test sources. The same drift shows up elsewhere: a vocabulary table, QProcess::execute argument lists, a lambda assigned to search.options, and a test's ended() and setGlobal() helpers. One view benchmark also has an include order that is not sorted and a block inside an if that never got indented. I want the formatter's own output, not hand wrapping, so that running it later gives no changes.

Hand-wrapping only the longest lines is the obvious shortcut, but a rerun of the formatter would then still rewrap things differently. It is cleaner to accept its choices as they are. That means breaking after the || operators, putting Qt::QueuedConnection on its own continuation line, and stacking the .arg calls one per line. It also means folding the short readyReadStandardOutput lambda into one line and opening the table printf with its arguments on a fresh indented line.

The risky spots are string literals that get split. The header literal is now broken between "RSS " and "before -> after;\n". Adjacent literals concatenate, so the printed text stays identical only if the trailing space stays on the first piece. I will check that it does. The table format string was already two literals, and only its indentation moves. The argument order must stay exactly as it is: o[0] through o[3], then b[0], b[1] and the ratio. The same care applies to the kEndless script literal and the project-file XML in the test, where only the break point moves and not the bytes. Reordering textline.h after texteditor.h is just alphabetical order, and I expect no header in the view bench to depend on that order, though it needs a compile to confirm.

Nothing else should change semantically. The exit-line detection strings, the 300 passed to inChild, the o.size() < 4 and b.size() < 3 guards, and the done flag in check all stay as they are. If the formatter touches other bench or test files in the same pass, those come along too, so the whole tree is consistent at once.

For verification, everything has to compile and the runner test has to pass unchanged, because its expected rows are the same strings, only rewrapped. The benchmark's header and table lines should print byte for byte as before. A second formatter run over these files should change nothing, and that is the property worth keeping in a formatting check.